The link class to the table does too much. Alongside opening the port and running the link, it decides what the operator sees. It keeps the status line text ("Status: Connected", "Connecting...", "COM Error"), runs a timer to show that a connect is under way, and raises error boxes and advice through a Feedback passed in by the caller. There are also two near-duplicate connect paths, one noisy and one silent. The link should only open ports, bring the link up or down, and report what happened. The window, the status text and retries should decide how to present each outcome.

Today Connection owns a status string seeded with kStatusDisconnected. It also owns a single-shot QTimer, m_showConnecting, that switches the status to kStatusConnecting after kShowConnectingMs, and a setState helper that sets both the flag and the text and emits stateChanged. connectTo takes a Feedback and, on each failing step, raises an error box, sets a COM Error status and writes tabbed log text. It also builds permission or busy advice from the OpenFailure kind and device group. tryConnect repeats the work without any notice, and closeForExit takes a flag only to decide whether the status should read disconnected. Panel wraps connectTo again in connectTable and startConnecting, stopping the reconnector and ending link-bound sequences first.

The root problem is that presentation policy sits inside the transport. The Connection needs a Feedback reference and status strings, and it has to choose whether a failure is loud or silent. That fork is the only reason connectTo and tryConnect are separate. The reconnector wants the silent one and the operator wants the loud one, but the port work underneath is identical.

I'm collapsing both into one connect(portName) that returns Sequence<ConnectResult>. A failure changes nothing and emits nothing beyond Connection's own log lines. The result names the step and carries the system's reason (openFailure, deviceGroup), so a caller can build the same advice. The wording, the boxes, the "Connecting..." delay and the decision to go quiet all move to a connection controller in the Panel. Panel holds it as m_connections, built from the connection, the reconnector, the runner and the serial-port and BlueZ services. Panel drops connectTable, startConnecting and kNewConnectionReason.

I considered keeping stateChanged and letting the controller poll connected(). But a consumer deciding between "Disconnected" and "COM Error" needs to know how the link ended. So the signal splits into linkUp() and linkDown(LinkEnd) with Disconnected and Lost. The private helper that was named linkUp clashes with the new signal, so it becomes bringUp. setState, m_status, status(), the timer, the QTimer include and the Feedback forward declaration all go. closeForExit loses its parameter, since showing the link down after exit is now the controller's job. Moving the Port.h include after TableLink.h just keeps the includes sorted.

Other callers need a look. Panel's control bridge currently listens to stateChanged and switches to the controller's changed signal. The main window stops taking firstPorts and reads status through panel.connections(). The reconnector presumably called tryConnect and needs moving to connect(). Anything reading Connection::status() or the kStatus constants must move to the controller. In the implementation, every place that called setState has to emit linkUp or linkDown with the right end. onLost should emit Lost, and disconnectTable should emit Disconnected. I also need to decide whether closeForExit emits linkDown at all.

Tests should pin down several things. connect on a failing open returns a ConnectResult naming the step and reason, leaves connected() false, emits neither signal, and writes no COM Error text. A successful connect emits linkUp once and sets portName. Device loss emits linkDown(Lost) along with connectionLost. disconnectTable emits linkDown(Disconnected). A second connect while opening() is true waits for the first one's outcome rather than opening another port. On the controller side, the old status texts, boxes and advice should be unchanged for the operator's connect and stay silent for reconnect attempts.